The class model builds a lesson (which files were read, each at its starting state) in two places: once from the model's current rows and once from a complete scan result. The two copies repeat the same rules, so they can drift apart and record different lessons for the same folder. The window also has two ways to start a lesson, before or after the scan's rows are taken in. I want one rule for what a lesson records, whatever it is built from, and one clear moment when a lesson starts.

Right now ClassModel::lessonFromNow(start) walks keys_ and report_.pupils. The static lessonFromNow(complete, start) walks complete.changed. Each one sets folder and start, reserves space, and inserts lessonStartOf(pupil) under its key only when wasRead() is true. Only the row source differs, so I can move the body into a helper in an anonymous namespace. The helper takes the folder, the start, a row count for the reserve, and a callable that feeds each (key, pupil) pair to an adder. A shared row type or a copy into one container would also work, but either one costs a copy or a new type for a few lines of logic. A template callback keeps both overloads free of an extra copy and keeps their signatures as they are.

In ClassWindow::updated, the lesson starts either before model_.apply for a complete delta, or after apply from the model when the delta is not complete. A folder that is opened is read afresh, so the first good look brings every row. That means I can narrow the condition to complete, not aborted, no error and the same folder as live_. I can drop the branch after apply, and carryOnLesson can always call the static overload. If a first look is somehow incomplete, lessonPending_ stays true and the lesson button stays disabled until a complete look arrives. The model-based overload may then have no callers left, and that needs a check.

A test should check three things. A lesson built from a complete delta matches the lesson built from the model after applying that delta. Pupils that were not read are left out. The folder and start are copied through unchanged.